When a run is killed while it writes work files beside the tables (the recent index, a merge's work tables, the board pool's copy), those half-written files stay in the data folder for good. The next start should remove them. It must leave alone the work files of another copy of the program still running on the folder, and any files that only look alike.

Right now `temporaryBeside` in the table code builds its own name: the folder, then `.stn`, the process id, a counter that only goes up, the base name and the extension. A cleanup at start can only tell these files apart by the pattern, and other places, such as staging a PDF before it is renamed into place, also need names beside a target. So the naming should live in one shared helper, and the startup sweep should parse the same form that the helper writes. I'll keep `temporaryBeside` as a thin wrapper around `files::workFileBeside`, so callers in this file keep working. Its `QCoreApplication` and `<atomic>` includes can go. I still need to check that the helper keeps the pid in the name.

A test should fork one child that writes work files and is killed, and one that keeps running. After the next start, the killed child's files should be gone and the running child's files kept. Names that only look alike should survive, for example `.stnversion`, `.stn12x-1-a.dbf`, `stn1-1-a.dbf` and `.stn-1-a.dbf`. A file whose pid matches this process but was changed before the process began should also be handled.